The mirror/turn render test carries leftover debug output. On every failure it builds a character grid of the canvas and prints it with the pixel mismatch. That noise should go, so the test reports only the case name and pixel index.

In RenderMirrorsAndTurnsWithoutTouchingTheHost, each case flushes GDI and then walks a 7 by 6 block of canvas.dib. It maps each value to '.', R, G, g, B, W or '?' and appends the grid to every pixel EXPECT_EQ message. This was probably a diagnostic for tracking stale or misplaced pixels. The likely cause of those was GDI drawing not yet flushed to the host bits before they are wrapped. A GdiFlush inside HostBitmap is being added for that, so the dump no longer earns its place. I drop the string building and keep each pixel message as the case name plus " pixel " plus the index.

The assertions themselves stay as they are. Pixels 2 + i%3, 3 + i/3 are still checked against c.want, and the two "nothing outside" probes at (1,3) and (5,4) remain. The host snapshot comparison is unchanged too. I keep the test's own GdiFlush before reading canvas.dib, because the test reads the canvas bits directly.